The trailing comments on the item-value declarations in this header, and in several other sources, are not aligned consistently. Long lines also run past the project's line width. The code should be brought into line with the project's formatting rules so that future edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header, the comments after EanDoItem, TipoIndDoCupom, DesHoraDoItem and DtaMensalDoItem sit in a column further right than the formatter's alignment rules would place them. Each group of consecutive declarations should have its comments aligned to its own longest line, with two spaces before the `//`. The declarations of TimHoraDoItem and TotalDoItem have their own comment lines above them and do not need to move. Other files show the same drift: over-long signatures and calls, a one-line function body, and an include that is out of alphabetical order. The simplest fix is to run the project's formatter over the whole tree rather than adjust each file by hand, so the output matches whatever the tool will produce next time.

The main thing to get right is that only whitespace, line breaks and include order change. No string literal, default value, signature or comment text may change. The text inside the comments, such as "3 from coupon 900000 on" and "MMYYYY", must stay word for word. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.